A .nrg file that cannot be parsed gets only the generic complaint "it is not a disc image that can be read", even though .nrg is advertised as a supported image type. Users should be told plainly that the file is not an NRG image, and real Nero images should be readable.

Right now ReadImage picks a reader by the lowercased extension. It handles ".cue", and it looks for a sibling sheet when given ".bin", but ".nrg" has no branch of its own. A .nrg file therefore falls through to whatever generic path comes after, and a broken one gets the catch-all message. The "not a disc image" text already names .nrg as a supported kind, so the lack of a branch is a gap in the dispatcher, not a design choice. I'll dispatch ".nrg" to a dedicated ReadNrgImage in a new nrg_image module, the same way ".cue" goes to ReadCueImage, rather than trying to sniff contents in the generic path.

Because the extension is lowercased first, ".NRG" is covered too. The new reader has to report its own failure: a file that doesn't parse as Nero should say "it is not an NRG image". The ImageProblemTest expectation for broken.nrg, whose contents are "not a disc", changes to that string. Ideally a separate test also covers a well-formed NRG so successful parsing is pinned down as well.